When an application's SDP service search pattern mixes UUID sizes (16, 32 and 128 bits), the UUIDs that reach the device are wrong: libbluetooth writes them all at the size of the first one, so longer UUIDs are cut short. Every UUID the application asked for should reach the device with its full value.

Today sdp_parse_query collects the pattern's UUIDs into q.uuids and checks that there are between 1 and kMaxPatternUuids of them. It then passes them on in whatever size each arrived. libbluetooth, when it builds the request, writes every UUID of the pattern in the size of the first one. A pattern that starts with a 16-bit UUID and then has a 32-bit or 128-bit one truncates the later ones. Sending a different search than the application asked for is the bug.

I leave uniform patterns alone, so their bytes stay exactly as before. When any UUID's type differs from the first, I widen every 16-bit and 32-bit UUID to 128 bits with sdp_uuid16_to_uuid128 and sdp_uuid32_to_uuid128, so all entries share one size with no value lost. I could instead sort the UUIDs or narrow some of them, but narrowing cannot hold a full 128-bit UUID. Widening is the only choice that keeps every value. The test should pin a mixed 16/32/128 pattern, sent as a 0x33-byte sequence of three 128-bit UUIDs built on the Bluetooth base UUID, with the attribute list unchanged.